Columns that hold a single value are meant to be kept out of the conjecture search, but today this is judged over every row, wherever a column has a value. The search itself only uses rows that have a value in every column kept. So a column can vary across the table and still be constant on the rows actually searched. It then enters the search as a dead column. Such a column should be left out too, with a note saying it is constant on the rows searched and how many of the rows those are.

Right now chooseColumns takes each kept column, finds its low and high over all rows in `full`, and skips missing and non-finite cells. It drops the column when high − low is within 1e-6. That is the wrong set of rows. Earlier in the function, columns with gaps are already dropped or kept, and the rows the search really uses are only those with a finite, non-missing value in every kept column. A column that varies only on rows that are incomplete elsewhere passes this test, yet it is constant inside the search.

I will build the searched rows first and then test constancy over them. Dropping a column can bring rows back, because rows missing only that column become whole. Those rows can make another column vary, so I should not drop every constant column at once. Instead I drop the first constant column I find, rebuild the searched rows, and repeat until nothing is constant. If no row is whole, I stop. Because every row in the searched set has finite values in all kept columns, the min and max no longer need the missing check. The note keeps its old wording when the searched rows are all of `full`. Otherwise it adds the count, "(n of m rows)".

A test should cover three cases. First, a column that varies overall but is constant on the complete rows: it is dropped with the "rows searched" note. Second, a case where dropping one column brings back rows so that a second column is no longer constant: that second column stays kept. Third, a table with no whole rows: the loop ends without dropping anything.